The checks that run before a backup starts live only in the main window's button handler. The new command-line companion needs to refuse the same bad input with the same messages: empty database folder, empty backup folder, or a missing CBASE.FDB or GBASE.FDB. A scheduled backup and a manual one should reject the same cases.

Today Button1Click disables AdvGlowButton2 and runs a local lambda over four conditions. The conditions are an empty Edit1 path, an empty Edit2 path, and the absence of cbaseName and then gbaseName under the database folder, joined with separator(). On the first one that fails, the lambda calls checkFailed with a hard-coded Russian message and re-enables the button. That logic is tied to the form, so the console companion cannot reach it. I want a plain function next to backupRun that takes the two folders and returns the refusal text, or an empty string when the input is fine. The window then only shows that text and re-enables the button. The companion can pass the same text to its refuse path.

The two missing-file messages differ only in the file name, so one template with %1 over cbaseName and gbaseName should give the same text as before. That holds as long as those constants still expand to CBASE.FDB and GBASE.FDB, which I should confirm. The check order has to stay the same. Once the check moves, the environment and startup includes are no longer needed in this file. A test should cover each of the four refusals with its exact message, including when both paths are empty, where the database-path message must win. It should also cover the empty result for a valid folder.